Coastal extracts currently draw the sea in the land colour, because coastlines only ever appear as thin lines. The whole extract area should show open sea on the water side of the coast, reaching out to the edges of the extract. Coarser zoom levels are also buried under POI icons, since every POI is placed on every level. Each level should keep icons apart at its scale, and the far-out levels should show only what a driver looks for from afar. Restrictions from a road onto itself, such as no_u_turn, should be skipped, not turned into bogus entries.

Right now the Collector sees a natural=coastline way only through otherLineKind, so it ends up in m_extract.lines as a polyline. Those lines keep only points, not node ids. No polygon is ever made for the sea. Whatever lies on the water side looks like land, and the map's extent comes only from the objects in the data. On a coastal extract the sea corner is often just missing from the frames. I need the coastline pieces with their node ids, so I keep them as a separate list next to the line. I also read the extract's bounding box from the PBF header when it is valid, and extend the frames by it so the sea can reach the edges.

To build the sea, I join the pieces end to end by node id, not by coordinates. OSM splits a coastline into many ways that share end nodes, so node ids match exactly. Chains that close on themselves are islands. I leave those to the land colour, which spares me any polygon subtraction. The other way the data suggests is to fill the whole box with sea and cut the land out. That would need proper land polygons and a difference step, and it is far more work than it gains here. Each open chain has land on its left and water on its right. So I close it by walking the box clockwise from the chain's end to the nearest chain start, adding the corners I pass. Several chains can chain into one ring, and a lone chain can close on its own start. When there is no header box, I fall back to the extent of the roads. If that box is degenerate I draw nothing.

Some edge cases need care. Coastline ends usually lie a little outside the box, because extracts keep ways whole. So I place a point on the box by its nearest edge and clamp its position along that edge. A corner counts only when it lies strictly between the end and the next start. Rings with fewer than three points at a level are dropped. The sea polygon type should be one whose borders do not show, because clipping cuts the sea into cells. Lakes and riverbanks are moving to their own type in the style table, probably to stay apart from the sea.

For restrictions, a from road equal to the to road collects the path segment itself among the to segments. Listing that is meaningless, because the route search never turns back along the path at the via node anyway. I add r.from == r.to to the skip condition, so it is counted in skippedRestrictions. I also rewrite the comment to say the path is never listed.

For POIs, I stable-sort by a small rank: hospital, fuel and speed camera first, and the unknown type 0 last. That way important icons win when space is tight. Each level keeps a list of places it has already shown. A POI is added only if no shown POI lies closer than that level's spacing in metres. Above level 2, only rank-0 kinds go on. Once a POI is crowded out or filtered, it stops there and is not placed on the coarser levels either. The address object and the POI count are still made once for every POI, so search is unaffected.

A test should pin down several things. A single coastline crossing the box should give one clockwise ring with the right corners on the water side. A closed island should give no sea. A no_u_turn restriction should be counted as skipped. Two nearby POIs should both appear at level 0 but only one at a coarser level, and at level 3 and above a fuel station should stay while a generic POI goes.